The settings pages reach straight into the tray menu and the window core. The Cloud account page calls TrayMenu's login, logout and reload-projects actions directly, and other pages do the same. This ties the settings module to app-level singletons, which makes the pages hard to build or test on their own. Their diagnostics strings are also written out by hand in each file. Settings pages should trigger app actions without depending on TrayMenu or WindowsCore. Diagnostic messages should come from one shared place so their wording stays consistent. The user-visible behaviour of Sign In, Log Out and refresh must not change.

Right now CloudSettings includes app/TrayMenu.h. Its Sign In button calls TrayMenu::shared().loginAction(), its "Log Out?" link calls logoutAction(), and refreshSettings() calls reloadProjects() before it starts the two-second loader timer. AppearanceSettings has the same dependency for reloadProjects and also asks WindowsCore for the settings window. OnboardingView includes capture/WindowsCore.h as well. So the settings folder depends upward on the tray and on capture code. There is also a circular knot: TrayMenu opens the settings pages, and the pages call back into TrayMenu.

I want to invert that dependency. I'll add a small settings-side hook holder, SettingsHooks, that the app fills in at startup. It will hold login, logout, reloadProjects and settingsWindow callbacks, which the pages call through SettingsHooks::run or SettingsHooks::window. Another option would be signals on each page that the owner connects. But the calls sit inside lambdas deep in makeSignedOut and makeSignedIn, and several pages need the same actions, so one shared hook set is simpler. It also keeps each call site a one-liner.

The edge case is a hook that nobody has set, for example in a test or before the app wires things up. The run helper should treat an empty callback as a no-op, so clicking Sign In does nothing instead of crashing. refreshSettings still sets the settings loader and schedules the QPointer-guarded timer whether or not reloadProjects ran. That is fine, because the loader still clears on its own after the timer fires.

A few other things move along with this. The headers for Defines, Models and SettingsModel are moving under app/state/, so the includes change here and in the tray, appearance, about and onboarding files. The hand-written diagnostics strings become named helpers in platform/Diagnostics: settingsPage("Cloud account"), cloudAccount(state), logo(set), onboardingControls() and others. That way the message formats live in one place. Each helper has to produce exactly the text the old literals did, for example settings: page "Cloud account" and settings: cloud account signed in. Anything that reads the log or compares against it should then see no difference. AboutSettings now needs to include Diagnostics for settingsPage. I'll also have to wire the hooks from wherever TrayMenu and WindowsCore are set up; that still needs a look.

Tests should cover four things. Clicking signIn and logOut calls the installed login and logout hooks exactly once. refreshSettings calls reloadProjects and turns the loader on. With no hooks installed, none of these actions crash. The diagnostic helpers return strings that match the previous literals character for character, including the quoting in the page name and the three state names "loading", "signed out" and "signed in".